The soak test for a fleet of wearing cards under faults has two gaps. When a "rename" run brings a card back under a fresh name, the name comes from an ever-growing counter. It does not behave like a real system, which reuses short /dev/sdX names that another card may have held before. The test also never checks that the tool finds every card and reads each one. A run could silently lose a card from the scan and still pass. The test should catch both.

Today the "rename" fault builds a name from RunNo + 676, spelled out in base 26 after "/dev/sd". Every renamed card therefore gets a long name that has never been seen before. That skips the realistic case: a card reappears under a plain one-letter node that an earlier card may once have used, and the tool has to tell the cards apart by something other than the node. I want to pick a random letter from 'b' upward in the range the distribution allows, using the existing random engine. I keep picking while any current entry in node already has that name, so two cards never share a node at the same moment. Reusing a name some absent card held earlier is allowed, and it is the point. The retry loop ends as long as kCards leaves free letters, which it probably does.

The textfile check already parses every line of prom and ORs the sdsmart_exit_status values together. I extend the same pass to also pick up sdsmart_devices{state="found"} and sdsmart_devices{state="read"}. I parse the trailing value once per line and use it for all three metrics. found and read start at -1, so a missing found metric, or a missing read metric outside "kill" and "busy" runs, fails the check instead of passing by accident.

The new check is that found equals kCards on every run where the textfile is written. That check already skips textfile-fifo and full-disk. read must equal kCards too, except on "kill" and "busy" runs, where a card fault can legitimately leave a card unread. The failure message reports both counts. The tool must actually emit these device-count metrics; that still needs a look on the exporter side.